Showing when the next review falls, and how many cards are due that day, still means building every card of a list, which is slow on a large list. Progress and revision planning already read straight from the file. The next review should work the same way and give exactly the same date and count as the in-memory computation. Several promises also lack tests: renaming onto a deleted key, a deleted list whose answers remain, folder names with characters like "#", "?" or "%", a read-only file, and answers surviving a killed process.

The database already has PlanRevision and Progress, which read cards straight from the file and never build the whole card set. The next review date does not have this yet. A caller probably still fetches Cards(list) and passes it to the free NextReview function along with the list's keys. On a large list that builds every card just to find the earliest due day. I want a TMemoryDb::NextReview that returns the same optional NextDue as NextReview(Cards(list), keysInListOrder, now_ms), and that stops reading once the first day is settled.

I can't just ask SQLite for MIN(due_ms). The cards table can hold keys that the list in memory no longer has, and those must be skipped, the same way PlanRevision and Progress skip them. So I'll select key and due_ms for the list ordered by due_ms. Each row is matched against the list's key positions, and I stop once a row lands past the first counted day. The matching is the costly part. Progress calls Find for each row whose key is not the previous row's, and only saves work when an entry's two directions come back to back. Rows sorted by due date break that pairing. So I'll add a FindMany to KeyPositions that hashes and prefetches up to 64 keys at a time. A batching helper, ForEachCardByKey, copies up to 256 distinct keys out of SQLite and looks them up together. That helper can serve Progress and the revision planner too, through the new NoteAt methods that take a known position.

The edge cases matter here. If no card of the list has a key in the list, the answer must be none. That is why the test asks with the key "inconnu" and a time 400 days ahead. The count must match the in-memory function's exactly. I'll check both date_ms and count at three times: now, three days later and 400 days later. That covers a day that is partly due, a day in the future, and a time past every card. The early stop needs care, because rows of keys outside the list can come between counted rows.

The header should also say the database is used from one thread. The prepared statements are shared state, so this is worth stating.

I'll also use this work to pin down promises that have no tests. Renaming an entry onto the key of a deleted one should leave cards that fold both histories: reps becomes 2, and a Rebuild gives the same rows. After DeleteList, the list should still appear in Lists because its answers remain. The read-only folder test gets a name with a space, "#", "?" and "%". If the opening code passes the path as a URI, probably for read-only mode, those characters would be read as a query or fragment. That code still needs a look. A read-only file in a writable folder should give the same unwritable message and keep its answers readable.

Last, I want a test showing that every answer whose call has returned survives a kill. A forked child opens the database and records answers in a loop, each with a new key. It writes the index to a pipe only after RecordAnswer returns. The parent reads 40 reports, sends SIGKILL, waits, and reopens the file. Every reported answer must be there in order. The number of cards must equal the number of reviews, which shows an answer and its card are stored together or not at all. The parent opens the database once first, so the schema exists before the child writes.